The batch query window's list does not refresh by itself: it stays stale after a batch finishes and while the window is open, unless the user acts. It should refresh automatically while the window is open, pick up the end of a batch, and stop cleanly when the window closes.

Today, OnWindowLoaded resets the status filter, registers the list for drag and drop, and checks the service address. BatchRoutine, on the way out, clears tool.running if it still points at this run, clears tool.worker if it is this thread, and closes the thread handle. Nothing there tells the view that state changed, so what is shown depends on some other trigger. I plan to keep the periodic refresh logic in its own AutoRefresh unit. This file then only hooks the lifecycle: start it when the window loads, stop it in OnWindowDestroyed before EndBatch, and note the end of a batch right after running is reset.

That note comes from the worker thread. So the AutoRefresh side probably has to just set a flag or post a message, not touch the UI directly. Stopping before EndBatch means a batch ending during teardown must not revive the timer. Opening and closing the window twice must also work. A test should check that the list refreshes after a batch ends, and that no refresh fires after the window is destroyed.